The editor is getting a "Recall Sheet…" button that can raise message boxes. Its tests will need to record those boxes. The recording look-and-feel that catches message boxes lives only inside one test file's anonymous namespace, so no other test can use it. It should be shared so new tests can check what boxes appear.

Right now this test file defines RecordingLookAndFeel privately in its anonymous namespace. It derives from LookAndFeel_V4 and overrides createAlertWindow. The override adds "title: message [button1]" to a StringArray called boxes. It then hands the real work to the base class, so each alert window is still created and stays open. The editor now gains a recallSheetButton that calls RecallSheetCommand::run. Tests for that command will probably want to see the alerts it raises in the same way. Copying the struct into a second test file would let the two copies drift apart.

So I move the struct as it is into a shared RecordingLookAndFeel.h and include that header here. The remaining tests, including those using writePreset, should keep the same behaviour and message format. That keeps their assertions on boxes valid. I still need to check that the new header includes the JUCE headers it needs. I also need to check that it is listed in the test target if headers are listed there, and that the name no longer clashes with anything inside this file's anonymous namespace.